Property sanitization currently keeps any flat list of scalars as a native list, even when it mixes strings, numbers and booleans, or mixes integers with reals. Many downstream stores need every element of a list property to have the same type. Flat lists should stay native only when all elements share one scalar type. Mixed lists should be turned into a canonical JSON string, the way nested lists and lists with nulls already are.

Today `format::sanitize_properties` drops null-valued keys, keeps scalars and empty lists as they are, and serializes maps into sorted-key JSON strings. It does the same for lists that hold nulls or nested objects. A flat list such as ["x", 1, true, 1.5] passes through untouched because every element is a scalar. The rule checks only "scalar or not" and never whether the elements share a type. That is the gap. I'll tighten the list rule so a list stays native only when its elements are homogeneous: all strings, all booleans, all integers, or all floats. Anything else falls back to the existing stringify path. That path already produces output like "[1, null]" with a comma-space separator, so mixed lists will be formatted the same way. The empty list still counts as homogeneous.

The subtle case is numbers. Integers and reals must count as different types, so [1, 1.5] is stringified to "[1, 1.5]" while [1.5, 2.5] stays native. I also need to make sure booleans are not lumped in with integers. The test should cover a text list, a real list, a mixed-type list, and an int/real list, alongside the existing hole, nested and map cases.